If a registry change would make the stored file larger than 64 MiB, the file is written anyway. Every later call then finds it oversized and answers ERROR_BADDB, and the user's registry is unusable. Such a change should be refused instead, leaving the existing file intact and readable.

Right now the header documents only one rule for the file's size: a file larger than 64 MiB is treated as damaged and every call answers ERROR_BADDB. The save path probably has no matching check. A single transaction can therefore write out a file that the next read refuses. The per-item limits (512 levels, 255-byte key names, 1 MiB values) do not bound the total size. Each key's line carries its whole path, so a couple of deep chains of maximum-length names is enough to go past the cap. I will make the save measure what it would write and, when that passes 64 MiB, answer ERROR_CANTWRITE. That means storing nothing and writing the reason to standard error once. I prefer this to trimming data or raising the cap, because the reader's limit stays the single source of truth.

The header comment needs a sentence for the new answer. A test should run a transaction that builds two 512-deep chains of 255-character names. It should expect ERROR_CANTWRITE and a "would grow past" message, confirm the file bytes are unchanged, and check that an earlier key still opens.